Encoding and decoding standard-codec messages costs more than it should. Every byte read or written goes through a virtual call on the stream, and the common case, a plain in-memory buffer, pays that cost all the time. I want the serializer to be fast over the buffer streams. It must still give exactly the same bytes, values and error reports as before, for well-formed and malformed messages alike. Custom streams must keep working, and so must serializers that extend the encoding with their own types, including for values nested inside lists and maps.

Today `ByteBufferStreamReader` and `ByteBufferStreamWriter` only declare their operations in the header and define them elsewhere. The serializer reaches them through `ByteStreamReader` and `ByteStreamWriter` pointers, so every `GetByte`, `PutByte` and alignment step is an indirect call that cannot be inlined. A message is read a byte or two at a time: a type byte, a size byte, then a short payload. For small values, the call overhead probably outweighs the real work. Nested values also go through the virtual `WriteValue` and `ReadValueOfType`, which is the documented extension point.

I plan to move the buffer streams' operations into the header. The serializer can then check whether it holds exactly a `ByteBufferStreamReader` or `ByteBufferStreamWriter` and call those operations without the virtual slot, so they inline. For building strings and byte lists straight from the message, the reader gets `TakeBytes`, which hands back a pointer into the message and consumes it. The writer exposes `buffer()` so a whole value can be appended to the vector directly. `ReportInvalidRead` has to be declared before the reader, since its inline bodies now call it.

One obvious alternative is to make the streams non-virtual or template the serializer on the stream type. I won't do that, because custom streams and derived serializers are part of the interface. The other shortcut is to always recurse directly into the base implementation. That would break overrides: a derived serializer must still see nested values through its own slots. So the direct path applies only when the serializer is exactly `StandardCodecSerializer`. The header comments on `WriteValue` and `ReadValueOfType` need to say this.

The risky part is the bounds arithmetic in `TakeBytes`. A message can claim a count near 4 GiB, so the check has to be written as `count > size_ - position_` after first rejecting `position_ > size_`. That second condition matters because `SkipToAlignment` may push the position past the end, and then even an empty read has to fail. `TakeBytes` must return null exactly when `GetBytes` would fail, and report nothing itself, so the caller can report once, the way the virtual path does. On the write side, padding must count from the vector's start, not from where this writer began. A message appended after existing bytes has to align the same way `PadToAlignment` does. Strings longer than whatever the buffer path holds on the stack probably need their own route, and that needs exercising too.

The tests should decode each input three ways: through the buffer reader, through a forwarding reader that the serializer can only reach virtually, and through an empty derived serializer. All three must give the same value and the same captured report lines. The inputs should cover malformed messages: a repeated map key, unusual key types, truncated keys, values and byte lists, a double missing its payload, an unknown key type, a 4 GiB string claim, and a list that claims more elements than it holds. Nesting 300 levels deep must give the too-deep report on every path.

For encoding, a long mixed value should produce identical bytes on all three paths, both with an empty prefix and with three bytes already in the vector. The test should check that the double after the long string lands on a multiple of 8 counted from the vector's start and reads back as 2.5. Each path should report the unsupported custom value once. A separate test should define a serializer that adds a point type 128 and check that a point nested in a map inside a list goes through its overrides on both write and read over the buffer streams.